The layout, sampling and file-writing routines have legacy names such as Resizeform, dataHandle, selectLine, convValue, selectChk and SaveData. These names do not say what the routines do, so tests, benchmarks and drawing code are hard to read. Rename them to descriptive names across the codebase and update every caller, including the plot-layout tests. Behaviour must stay exactly the same.

Resizeform does much more than resize a form. Its header comment says it clamps WWidth and WHeight to the screen and to a 200 x 150 minimum, sets the layout metrics, and makes buffer a fresh white picture, or a null picture when memory runs short. It then returns a SizeCorrection. Calling it layOutPlot matches that comment. Its siblings get the same treatment: dataHandle becomes sampleCurves, selectLine becomes drawSelectedCurves, convValue becomes computeWorkingValues, selectChk becomes checkCurveChoice, and SaveData becomes writeCtfText. I rename the declaration and definition and keep the signature, PlotParameters& plus a QSize screen, so no argument or return handling changes.

This file, the plot-layout test, only calls the layout step. Its four call sites in layoutMetrics, sizeCorrections, mapsPlaceAreas and largestPlotFitsItsArea switch to layOutPlot, and their arguments and expectations stay as they are. The same rename also has to reach the drawing and export paths, the extended-model and overlay tests, and the benchmarks. I also need to grep for any remaining old names, including in comments. I add no new test, because the existing assertions on yMarg, lH, the size corrections and the area mappings already pin the behaviour. They should pass unchanged once the rename compiles everywhere.